The main window has no icon of its own, so the title bar, taskbar and window switcher show the generic default. It should show the program's own icon, built into the executable, so that the window is recognisable without depending on any file shipped alongside it.

The TMain_windows constructor calls setupUi and wires the combo-box signals, but it never sets a window icon, so Qt falls back to the platform default. The icon already exists as raw pixel data in program_icon.h, given as Program_icon_pixels with a square side of Program_icon_size. So I can build it in memory. I wrap the bytes in a QImage of Format_ARGB32, turn that into a QPixmap and then a QIcon, and call setWindowIcon right after setupUi. That avoids a resource file or an image on disk that could go missing.

QImage does not copy the buffer it wraps. That is fine here only because QPixmap::fromImage copies the pixels, and the table is static in any case. The byte order has to match what ARGB32 expects on this machine, which is probably a 32-bit value per pixel in native endianness. A test should check that windowIcon() on a fresh main window is not null and has a size of Program_icon_size.